Every screenshot fixture, including the order screen one, carries its own copy of the same code: it saves the device profile and restores it on teardown, then grabs the window, checks its size and saves the shot. I want this written once and shared, so the fixtures stay short and cannot drift apart.

Today OrderScreenShots saves kit::DeviceProfile::current() in SetUp and puts it back in a TearDown override. Its shoot advances virtual time, processes events, grabs the window, asserts the image size matches the profile's pixelSize, and saves the image under "order-<name>-<param>". The order-action, calendar, rating, booking and history fixtures repeat this with only the prefix changed. Calendar and rating also hard-code one second of settle time.

I'll move all of it into a camera object that lives in the test support code. The fixture holds it as a member with its prefix. The camera captures the profile when it is constructed and restores it when it is destroyed. Fixture members are built before SetUp runs and destroyed after TearDown, so the timing matches the old code, and the TearDown override can go. HistoryShots keeps its own TearDown for other cleanup, minus the restore line. The camera must not be copyable, so the profile is only put back once. The camera's shoot still uses ASSERT_EQ, which returns only from that helper, just as it did in the old member function. A test should check that the shots still come out named "order-<name>-<profile>" and that the profile is restored after each parameterised run.